The tool makes MAC addresses, but it cannot keep track of which ones it has already handed out. We need a persistent ledger. It should be able to live in a file or in a PostgreSQL database, given as a postgresql:// URI. Through it, users can allocate, release, import, find, export and audit address units across runs. The point is that batches from separate invocations never collide.

Today the options header offers only three commands: generate, lookup and listVendors. CliOptions carries the generation, print and registry/output settings, and there is nowhere to hold state for a stored allocation record. I am adding a ledger command. Its actions are init, allocate, release, import, status, find, export and log. Their arguments go in a separate LedgerOptions nested in CliOptions, so the existing fields stay as they are. Allocate reuses the print options CliOptions already has rather than getting its own copy. The new struct needs blocks of MacBlock, so this header now includes mac_block.h. Some fields serve more than one action. The tag names the batch when allocating and names whose units to return when releasing. The items are addresses for release, and addresses or tags for find.

The parser should fill this struct from a declared subcommand group. It also records the full command line for the audit log, passing each argument through a password mask because a database URI may carry one. run needs a new case that dispatches to the ledger runner. RunStreams gains an optional warnings vector, for example for a warn-below threshold, and main prints those warnings before the errors. Tests should pin down that the command line is masked, that status is the default action, and that count and step default to 1.